When a modem is unplugged and plugged back in, or resumes, the app only reports "Device connected". The user must press Connect before model, operator, signal, data class and waiting messages come back. It should come back as it does at start. After "Stop interface" it should stay stopped.

The reconnect logic belongs in the device-state code. There, DeviceConnected should call ShowInterface when the device reports state 3. The replug tests then stop triggering ConnectAction and simply wait for GetState() to reach 3. The DeviceState test should check that panel 0 shows the model and panel 1 is not empty. It should also check that the signal icon and panel 5 have moved past their bare "connected" values.

In this file, HandleSmsSendComplete keeps its behaviour. It looks up the unit whose Id matches the request, and on Hr::Timeout it still calls MarkUnknown, because a part with no answer may have gone out. The only edit here is rewrapping the find_if expression so it matches the formatter output applied to the other touched files, which probably use a wider line limit now. I am keeping this purely cosmetic so the functional change stays readable. The test that matters for this path is the unplug-with-parts-in-flight one. After the automatic reconnect, the outbox message must still report AnyUnknown, and Retry must then send it.